The interpreter's dispatch loop repeats the same code in several places. The test for "this is a list and the integer index is in range" is written out separately in GETINDEX, GETINDEXK, SETINDEXK, SETINDEXV and SETINDEX, and again in the inline fast indexing helper. GETREGC, GETBOX and GETUPVAL also share one body: "use the value if bound, otherwise read the chain". If any one of these copies changes, the others can drift from it. I want each rule written once, with exactly the same behaviour and without slowing the hot path.

Every indexing opcode in the loop starts with the same three-part test: the object is VAL_LIST, the index is VAL_INT, and the index cast to uint64_t is below the list's count also cast to uint64_t. The cast is what rejects negative indices, because they turn into huge unsigned values. On success the element in items is read or written in place. Otherwise the opcode saves the PC and takes the slow path. GETINDEX also has a dict-with-string-key case after the list test. SETINDEX and SETINDEXK only take the list fast path when ip->x is TOKEN_ASSIGN. access_index_fast in the access header has its own copy of the same test, written over Values rather than pointers.

I want one inline helper next to access_index_fast. It takes pointers to the object and the index and returns a pointer to the element, or nullptr. Returning a pointer lets the read opcodes copy from it and the store opcodes assign through it, so one helper covers both directions. The object parameter can stay const Value*, because the list's items are reached through the list pointer; the returned Value* is still writable. access_index_fast then calls the helper with the addresses of its by-value arguments. The alternative is two helpers, a bool check plus separate get and set functions. That would split the rule again, which is the thing I am trying to remove.

The TOKEN_ASSIGN condition has to stay outside the helper, because SETINDEXV does not have it and the read opcodes do not need it. In SETINDEX and SETINDEXK I put the condition in front of the call: when ip->x is not TOKEN_ASSIGN, the element is nullptr and the code falls to the existing slow path as before. SETINDEX's dict branch after the list test stays untouched, and so does GETINDEX's. SETINDEXV still stores K[ip->c].

GETREGC, GETBOX and GETUPVAL differ only in where the candidate Value lives. I will write a macro defined just before them and undefined right after GETUPVAL, so it does not leak into the rest of the loop. A function would not work here, because the body has to run NEXT() and SAVE_PC(), which act on the dispatch loop. The local inside the macro is named v_ so it cannot capture a name in the argument expression. The argument is evaluated only once, into that local.

The macro body is wrapped in do { } while (0), so I need to check how NEXT() is defined. If it jumps to the dispatch label or through a computed goto, leaving from inside the do-while is fine. If it turned out to be a continue or a break, it would only leave the do-while, and control would fall into the following CASE. That would be a real bug, so I will confirm NEXT's definition before relying on the wrapper. I expect the codegen to be the same as now, since the helper is inline and the macro expands to the old text.

Tests should pin the behaviour that could slip. Reading and writing list elements at index 0 and at count minus one must take the fast path. A negative index, an index equal to count, and a non-integer index must reach the slow path with its usual errors. String keys on dicts must still work in GETINDEX and SETINDEX. A compound assignment on a list element must not be handled as a plain store. Reading a not-yet-bound variable held in a register, in a box, and in an upvalue must still produce the chain_read result.